Every uhid remote on the kernel's HID stack is listed by the engine with the same device path, "-1", because it has no USB device above it. With two such remotes plugged in, a caller cannot address one of them, and the VM tests hard-code "-1". Each uhid remote needs a device path of its own that cannot collide with a USB location id and stays stable while the remote stays plugged in. A remote unplugged during a read should end its command at once with the 400 fatal answer, whatever the time-out. The unread rest of an abandoned answer should not leak into the next command's answer, while an answer waiting for a read-only command is kept. The VM tests should cover all of this.

Today these VM tests assume one thing: a uhid remote's device path is the fixed string "-1". The constant kDevice holds it, and every execute, cancel and finish uses it. The listing test checks that the list starts with "device_id=-1;;token=". That only works while exactly one remote is plugged in. With two, both would claim "-1" and neither could be reached. The engine side gives each uhid remote a location id of its own above the 32 bits that USB location ids use, so the tests must stop assuming a fixed path and learn it from the listing.

I could have the tests compute the expected path themselves, but how the engine picks that number is its own business. What matters to a caller is narrower. The path is all decimal digits, its value is above 0xFFFFFFFF, so it cannot be mistaken for a USB location, and it is stable. So I replace kDevice with a predicate, isOwnLocation. It checks for a non-empty string of digits only and tests the value with std::stoll against 0xFFFFFFFFLL. The digit check comes first, so stoll never sees an empty string or one with a sign. I also add a helper, onlyDevice, which lists the remotes through devicePaths, expects exactly one, and returns that path or an empty string. Calling it also refreshes the engine's list, which is all the old bare getDevicesInfo calls were doing.

The existing cases then switch to the listed path. The many-reports case keeps checking vendor, product and lengths, and now also asserts a single path that passes isOwnLocation. Cancel and unplug use onlyDevice.

Three new cases pin down the behaviour that comes with this. First, a remote stopped in the middle of a read with a LONG_MAX time-out must end its command with code 400 and the exact text "{{400|Fatal error occurred, system should be refreshed}}". No listing may happen in between, so the engine has to notice the removal on its own. I bound the wait at 30 seconds so that a read spinning through its time-out fails the test instead of hanging it. Including climits gives me LONG_MAX.

Second, a remote that replies with four reports: a command that takes one report must not leave the other three in the way of the next command's answer. A write-only command followed by a read-only command must still hand over all four reports. This pins both sides: the rest of an abandoned answer is dropped, but an answer waiting to be collected is kept.

Third, two remotes at once, one echoing and one counting. They must get distinct own-location paths, identical across two listings. Over three rounds, both commands are put in flight before either is finished. Each path must always get the same kind of answer, echo or counted, so the mapping from path to remote holds and no answer crosses over. Every case keeps running with both numbered and unnumbered reports. The test helpers outside this file, the demo page tests and the benchmark also drop "-1" and read the path from the listing.